The grid source code doesn't follow the project's agreed C++ layout. Inside the `switch` statements in `GridSorgenteDataset::genere` and `GridSorgenteDataset::valore`, the `case` labels sit at the same depth as the `switch`, where they should be indented one level. A few lines also run past the column limit the rest of the codebase keeps to. Reformat this file the same way as the sibling grid files, so that a whole-tree format check passes and future diffs hold only real changes. Nothing about how the code behaves should change.

Right now the two switches in this file put every `case` label flush with the `switch` keyword. One switch maps a Firebird `sqltype` to a `Genere`; the other turns an `fb::Value` into a display `QVariant` by its `Kind`. The bodies and `default:` branches follow the same flat indentation. The timestamp branch of `valore` builds its `QDateTime` inline in one long expression. The blob branch holds a whole ternary on one line. Both are longer than the width the other files are being wrapped to.

Nothing here is a logic fault. The file has simply drifted from the formatter settings the project is adopting: indented case labels and a narrower column limit. The sibling files get the same treatment together with this one. The memory-table grid source has identically shaped switches. The grid logic, form and view files have long constructor initializer lists, `connect` calls and single-line `if/else` statements that need splitting. Doing this file alone would leave the tree inconsistent, so it makes sense to reformat them together.

I will run the formatter rather than hand-edit. Hand-editing invites small inconsistencies, and the formatter's output is what a check would compare against anyway. I deliberately avoid touching semantics while I'm in here. That means no reordering of cases, no merging of the numeric `SQL_*` group, and no change to the `(BLOB)` placeholder text or the `-1` precision passed to `Formats::formatNumber`. The wrapped timestamp call must still pass the same `QDate` and `QTime` parts. The blob ternary must still pick `bytes` when `text` is set.

The braces on the `case K::Date`, `K::Timestamp` and `K::Time` blocks matter because those cases declare locals. The formatter must keep them and only shift them with their labels. In the fall-through groups, such as the six numeric SQL types and `SQL_TEXT`/`SQL_VARYING`, each label must stay on its own line with no statement in between. Otherwise the fall-through behaviour could change. I also need to check the style config itself. Whichever file holds the indent-case and column-limit settings probably still needs a look so it matches what I apply.

For tests, nothing new in behaviour needs pinning. The existing behaviour is what must hold. A test that feeds each `sqltype` through `genere` should expect the same `Genere` as before, including `Altro` for unknown types. A test that runs `valore` over null, int, decimal, double, date, timestamp, time, text blob, non-text blob and string values should expect unchanged output. Running the formatter in check mode afterwards should report no differences for this file.